When a valuation runs with AD number types but nothing is recording on the tape, reading discount factors and forward rates from a curve still goes through the full AD arithmetic. That costs time for nothing. Curves should be able to give these values as plain doubles, bit-identical to what the AD path produces, so such valuations run cheaper.

Right now `InterestRatesTermStructure` exposes `discount_factor` and `forward_rate`, and both return `Num`. A caller that only needs the number still builds the dual or tape arithmetic and then takes `ad::value` of the result. That happens, for example, when the bond pricer's discounted sum runs with the tape not recording. I'll add virtual `discount_factor_value` and `forward_rate_value` to the interface that return `double`. Their default bodies call the existing methods and take `ad::value`, so every curve stays correct without changes. Curves that can do better override them. `DiscountTermStructure` can pull the log-linear read into a shared helper and skip the derivative part when its factors carry no directions. `BoxedCurveElement` forwards to its inner element.

I'm keeping these as separate virtual methods instead of templating the callers, because the curve is held through the base interface. Only the curve knows whether a cheap path exists. The contract is a strict one, bit-for-bit equality with `ad::value` of the AD result, so any override must run the same operations in the same order. Errors have to match too: a date before the reference date, and extrapolation being off. Tests should compare both paths exactly for dates inside the range, for the reference date, and for errors outside the range. They should also cover a curve whose factors do carry directions.